The item-command executors, the stage-clear command and the other play-result functions report what happened as bare integers: 0, 1 for a stage clear and 2 for a death. Callers have to remember these magic numbers, and nothing stops them mixing the codes up. The play results should be a named, typed outcome, used the same way across the item, flow and collision code.

The command tables header declares ItemCmdExec as returning int, with 0 meaning the list goes on and 1 meaning it stops. The comparable play results elsewhere, from collisions, defeats and item pick-up, use 0 for go on, 1 for stage cleared and 2 for the player dying. Each header restates that code in its own comments. The item-command wrappers also hard-code a 1 for the stage clear instead of passing on what CmdStageClear says. I'd rather have a PlayOutcome type in stage/objects/play_outcome.h and include it here. Then ItemCmdExec returns PlayOutcome, OUTCOME_NONE means continue, and the clear becomes OUTCOME_CLEAR.

Everything that fills the table has to change with it. ItemNothing, ItemChangeFlow, the Shared template and ItemMessage return OUTCOME_NONE. ItemStageClear forwards CmdStageClear's result directly, which means CmdStageClear must now return PlayOutcome. RunItemCommands, RunPlayerItemCommands and the block and hit resolvers should switch in the same pass. Any caller that still compares against literal 1 or 2 needs a look. A test should pin that a stage-clear item command stops the rest of the list and yields the clear, and that running out of HP still yields OUTCOME_KILLED.